On Chinese, Japanese and Korean Windows systems our controls do not look like the system's own dialogs. When a form gives a control no font, it gets the Latin-only 8-point default, so Far-East characters come from a fallback face, in a different look and at a size no bitmap strike has. Also, some faces paint a caption wider than they measure it. Auto-sized labels already cope with this, but skinned buttons do not: the last characters spill past the centred box, and the focus rectangle does not cover what is painted. Controls should default to the system's UI face on these systems. Button captions should be centred and framed by their painted width.

Right now the helper that finds the real painted right edge of a single line lives in an anonymous namespace in the label source, just ahead of TCustomLabel::AdjustBounds, which probably relies on it to widen an auto-sized label. It draws the text black on a white DIB section sized with slack beyond the measured width, flushes GDI, and scans columns from the right for the first non-white pixel. Skinned buttons in TSkinControl::DrawButtonText need the same answer. I will not copy the function into the skin code. I will move it beside TTextMeasure in the graphics module and declare it in that header next to ScreenCompatibleDC. The label file then drops its private copy and calls the shared one, which keeps the same signature and behaviour. The label code probably reaches it through that header already, but that still needs a look.

In DrawButtonText, the width used for centring and for the focus box becomes the larger of the DT_CALCRECT width and the painted edge. That only applies when the caption is non-empty and has no newline, because the helper handles single lines only. The font comes from GetCurrentObject on the target DC, so it matches what is actually drawn. A centred caption drawn across the full inner width would still centre on the measured width, so the draw rectangle shifts left by half the overhang. Left-aligned captions get no shift.

For the default font, TFont's constructor checks GetACP. For 936, 950, 932 and 949 it picks the matching UI face at 9 points. Every other code page keeps 8 points and the existing face. Tests should check that a label with an over-painting face still auto-sizes, that a centred button's focus rectangle encloses every painted pixel, and that multiline captions keep their measured width.